The shell hands each child program its arguments as one pre-quoted command-line string. A path that contains quotes, or some other awkward character, can then reach the program split or mangled. Every argument, especially a path, should arrive at the program as exactly one intact word.

Today ProgramRunner takes the program's arguments as a single std::string. Callers such as ScanGdsFile build that string by wrapping paths in double quotes, for example "\"" + gds_path + "\"" and "\"-o:" + report + "\"". That quoting is fragile: a path that itself holds a quote breaks the word boundaries. Stacking up more escaping at every call site would spread the problem around. I would rather let the runner take a list, ProgramArguments, a vector of strings with one element per word, and have a single place turn that list into a command line.

The alias and the new ProgramRunner signature live in this header. RunProgram, the TranslateHost methods RunEngine and RunConverter, the scanner, and every test lambda have to switch to the new type. Tests should compare the whole argument vector; a path containing blanks is a good case for showing it arrives whole. I still need to check how RunProgram joins and quotes the words for the platform's process call.